The colour used for screen output does not reliably follow changes to the COLOR setting. After the setting changes, for example back to "W/N" after output in another colour, later output can still be drawn in the old colour. Each change to COLOR should take effect on the next output. Checking this should also stay cheap, because the current colour is looked up on every write to the screen. More generally, code that derives something from the settings needs a dependable, low-cost way to tell whether any setting has changed since it last looked.

Right now `current_colour` in the console keeps a copy of the COLOR text it last parsed, starting with a "\x01" placeholder. On every call it compares that copy with `settings::text(settings::kColor)` and re-parses only when they differ. So every screen write pays for a string comparison, and the cache is only correct if the text comparison really catches every change to the setting. The scroll test does not yet check output after a later change to COLOR. Rather than keep patching a check on the value's contents, I want the settings store itself to report when it has been modified.

My plan is a single counter, `changes`, in `Store`, read through a public `change_count()`. Every write goes through one of two places. `make_neutral` bumps the counter, and so does a new `changing_slot(number)`, which bumps it and then returns the slot. `set`, `set_century` (which rewrites the date format) and the setters inside `reset_defaults` all switch from `slot` to `changing_slot`. The console then stores the count it parsed at and re-parses only when the count differs. Comparing two integers is cheaper than comparing strings and does not depend on the text. I considered a counter for each setting, but one global counter is simpler and serves any reader. The cost is an occasional needless re-parse when some unrelated setting changes, which is harmless.

There are a few edge cases. The console's starting value is ~0. The store's constructor calls `make_neutral`, so the count is already nonzero before anyone reads it, and in practice the first lookup always parses. `set_century` returns early when the switch is unchanged, so nothing is counted there, which is correct. When it does change, the century flag is written directly on the store, but the format rewrite goes through `changing_slot`, so the change is still counted. Any other code that writes through `slot()` or into the store directly would skip the count. That still needs a check across the project, and `slot` should stay reserved for reads.

The header comment should state the contract: anything derived from a setting stays valid while the count is unchanged. The test should set COLOR after output in another colour (0x1F in the scroll test), write again, and check that the new cell is white on black.